The project has three separate exception types: InWordError for the currency word lists, DbError for databases and OfficeError for office files. Callers that can hit several kinds of failure have to catch each type on its own. Failures should come as one error type that callers catch once and read the message from.

AmountInWords documents two things: that its errors are InWordError, and that LoadFromFile puts the built-in list back and throws InWordError. Its setFileName, writeWordListFile and failLoad throw InWordError with the message text. The startup code catches InWordError around writeMissingWordListFiles and DbError around the numpos probe, and the CLI commands catch DbError to print e.message(). I am moving all of these onto the shared Error from office/Error.h. Word-list failures are tagged ErrorCode::WordList, so callers can still tell them apart by code if they need to, without a separate class. That is simpler than keeping three types and a common base, because the message text and the catch sites stay uniform.

In this header only the comments change. They must now name Error, and the rollback in failLoad, which calls SetDefList before throwing, stays as it is. Every remaining include of InWordError.h, DbError.h or OfficeError.h still needs a look, and so does every catch of those types. Tests should check two things. First, a missing file passed to setFileName throws Error with the WordList code. Second, a failed load leaves the built-in list in place.